Language-table entries are looked up by bare numbers such as 12 for the "Off" word. Readers cannot tell what a given number means, and a renumbered table would silently break callers. Each entry should be referred to by a shared, readable name everywhere.

In ChannelWords::fromLanguage the eight channel words are pulled from the language text with literal indices: 2, 3, 4, 5, 10, 11, 12 and 13. Index 12 is the "Off" word. The band tone check, the option loading in the print content and SettingsTexts all look up that same word by the bare number 12. I am moving the whole project onto named entries in a shared LanguageStrings header. For this file that means including the header and asking for strings::Off in place of 12. The resulting lookup index stays the same.

I am only naming the entry that other files share, not all eight. Names for the rest can come once their meaning is pinned down, rather than guessing now. A test should check that fromLanguage still fills the same slot with the "Off" text. It should also check that the constant equals the index it replaces, so every caller keeps agreeing.